The DEVIATION candidate lists for the selection step and for Scan TSPC drift because they are stepped in single precision. The slot meant to be zero comes out as a tiny negative number, and later values are slightly off. Each candidate should be exactly the tenth it stands for, while keeping today's counts of 18 and 19.

Today SelectionDeviations and ScanDeviations step a float from -0.5 by 0.1. The error piles up, so the sixth value is about -1.5e-8 instead of 0, and the others are only near their tenths. That is why the test can only check the last values with EXPECT_NEAR at 1e-5. The stepping also sets the counts. The selection run stops while the value does not exceed 1.3, and because the stepped value passes 1.3 just before it, 1.3 is left out and there are 18 values. Scan goes up to 1.31 and gets 19.

The obvious fix is to build the lists straight from tenths, but that would let 1.3 into the selection list and change its count. So I keep the float stepping only to decide how many values there are, and set each value to the exact float of its tenth. The header comment needs to say this. The test should check exact equality: index 5 is 0.0f, index 6 is 0.1f, the last selection value is 1.2f, the last scan value is 1.3f, and the two lists still agree on the shared prefix.